When something unexpected throws during a restore, for example an allocation failure or a runtime error deep inside a phase, the exception escapes the plug-in's restore entry points to the calling agent. The agent then gets no error code and no usable details. If the throw comes in the middle of InitRestoreVM, the volumes it has already created are never cleaned up. Instead, every restore entry point, clean-up included, should fail the normal way: return failure, set an error code that fits the phase, and give details that name the entry point and the cause. Anything Init created should be unwound just as it is after any other failure.

Right now InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM and both flavours' CleanupRestoreVM call their bodies directly, with no try/catch. So a std::exception or anything else thrown from _InitRestoreVM, _PreRestoreVM and the rest leaves the plug-in. InitRestoreVM already unwinds a plain false from _InitRestoreVM through KeepFirstFailureAcross and CleanupRestoreVM. A throw skips that path completely, so volumes made before the throw stay behind.

I'll write a single helper, GuardedEntry. It runs a body, catches std::exception (using what()) and catch-all (giving a generic cause), logs the exception, and returns 0. If the body had already set an error code, that code stays and its details come first in the message. Otherwise the phase's code is set: VMERR_RESOURCE_CREATION_FAILED for Init, VMERR_VM_CREATION_FAILED for the other phases, VMERR_VM_DELETE_FAILED for clean-up. Writing try/catch by hand in every entry point would repeat this logic about six times.

Init needs two levels of guarding. A guard only around the whole entry would turn the throw into a 0 but would still skip clean-up. So the call to _InitRestoreVM or the replication variant gets its own guard. Its 0 then flows into the existing unwind, and an outer guard wraps the moved body, _InitRestoreVMPhase. For clean-up, each flavour's body moves into CleanupRestoredResources, and CleanupRestoreVM guards that.

The test overrides _InitRestoreVM so it throws after the base has created volumes, and _PreRestoreVM so it throws std::bad_alloc before doing anything. It pins down four things: the return values, the error codes, the exact details "InitRestoreVM failed unexpectedly: boom" and "PreRestoreVM failed unexpectedly: std::bad_alloc", and that nothing is left behind. In the Pre case that includes an explicit CleanupRestoreVM returning 1. The bad_alloc text comes from the standard library's what(), so it probably depends on the toolchain.